Polygons in the graphics overlay are written to the protocol tree with one node per coordinate. A display curve can hold thousands of points, and building that many protocol nodes makes every display image take milliseconds to send. I want a polygon's points stored compactly, so that writing an overlay with long curves is cheap. A receiver must still be able to read every polygon back with the same points in the same order. The documented overlay layout and the tests should describe the new form.

Right now XNodeTraits_MrPolygon_setValue builds a "Points" array with one map per point, and writePoint fills X, Y and Z in each map. So a polygon of n points creates n maps plus 3n leaves. GraphOverlay::polygon reads the same structure back by walking the "Points" array and calling readPoint on each entry. The cost grows with the number of protocol nodes, and a curve with thousands of points produces thousands of nodes.

I'll replace the array with two leaves. "PointCount" holds n as a long. "PointData" holds a string containing the raw bytes of the point vector, with X, Y and Z for each point stored as doubles. This depends on MrPoint being exactly three packed doubles, so I'll check that with a static_assert rather than assume it. The reader takes the "PointData" string, sizes the vector to bytes.size() / sizeof(MrPoint) and memcpys the bytes in. That needs <cstring>. An empty polygon produces an empty string and reads back as empty. If the leaf is missing or is not a string, the result has no points. The reader sizes from the byte count, not from PointCount, so a mismatch cannot overrun the buffer. The bytes are in host order, and the header comment will describe them as little-endian doubles.

The header comment that documents the overlay layout must be updated to describe PointCount and PointData. The existing test that reads "GraphOverlay.1.Points.2.X" needs to change. It should check that PointCount is 3, that the PointData size is 3×3 doubles, and that the X of the third point, copied out of the packed string, is 0.95.